Several places each carry their own small stat-based check for whether a path exists or is a directory: the tool availability check, definition folders, translations and templates. The copies should be consolidated into one shared helper so that every caller answers these questions the same way.

In the tool availability code, a "tool.model" counts as available when a local `path_exists` helper finds the binary path. That helper only calls `::stat` and checks for a zero return. The definition-folder reader has the same thing under the name `metadata_readable`. Translations call `stat` inline, and templates have a variant that fills in a `struct stat` passed by reference so the caller can test `S_ISDIR`. There are four copies of one idea, each with its own `<sys/stat.h>` include. I'll move this into a shared header, probably `lib/path_status.h`, with `metadata_readable` and `is_directory_path`, and use it everywhere.

Here I drop `path_exists` and the stat include and call `metadata_readable(*bin_path)`. The meaning stays the same: stat succeeds. A dangling symlink or a permission failure still reads as absent. "tool.exe" still uses the version probe, and unknown types still return an error. A test should confirm that a model tool with an existing file is reported available and one with a missing path is not.